The cue list in the main window creates a widget item for every cue. A very large scenario, say a million cues, would use most of a gigabyte. The list should stay cheap at any size. It should still look like a plain four-column list with no header and keep its current behaviour and column widths.

Today `List` is a QTreeWidget with four columns, a hidden header, no root decoration and uniform row heights. Every cue becomes a QTreeWidgetItem, so memory grows with the scenario, and that is where the cost comes from. I'm replacing it with a QTableView over a model of the scenario. It should look the same: both headers hidden with fixed row sections, no grid, no word wrap, no corner button, and Tab navigation off so Tab still moves focus. Single-row selection and no editing stay as they are. Code that uses item APIs has to move to indexes. Enter in LaunchViewKey should take the first selected row from the selection model, and anything that fills or selects the list needs a look.

This test checks the list's layout, so it now reads the column count from the model and checks that the horizontal header is hidden. That needs the QHeaderView include. The checks that columns 0–2 are 108 and 64 and 64 wide stay, and they pin down that the table keeps the old widths.